Starting a test on a pair whose profits cannot be converted to yen (not yen-quoted, and no rate for it) fails with an error about missing rates. Such pairs should still be practisable. Their sessions should be scored and shown in pips, so users are not blocked from training on them.

Today the header of TSessionRecord prices a session only in yen. getProfit goes through profitOf and the conversion rates, and getIsConvertible says whether that pricing is possible. TTest::start refuses a non-yen-quoted pair that lacks rates because nothing else could score it. To score such a session anyway I will add getPips and getNetPips, which take the TPairList, scale the points by the pair's point size, and divide by a pip. The net version uses getNetPoints, so the spread is already deducted. I will also add a static pipSize: 0.01 for pairs quoted in yen, 0.0001 for the rest. Win/loss must no longer depend on yen either. getOutcome falls back to the sign of the points when the profit is not convertible.

The other option is to let each caller compute pips inline. I prefer putting these on the record because the bitmap, the profit text and the pip totals all need the same definitions. A STAY answer should come out as 0 pips, probably because its points are zero; that still needs confirming. Tests should pin down pipSize for a yen pair and a non-yen pair, pips on a five-digit quote (a tenth of a pip per point), net pips falling below gross pips by the spread, and getOutcome agreeing with getIsWin and getIsLoss when the profit is convertible.